Two test suites now need the same thing: make one system call fail, from a chosen point on, the way a kernel that lacks it would. The secrets test builds this by hand today, and a peer-account test for a kernel (or sandbox) without the socket table needs it too. Copying the setup would leave two versions to drift apart. The check that secrets use every hex digit also draws fewer digits than it should, so it can fail by chance now and then. It should draw enough that a miss from plain bad luck is practically impossible.

The secrets test has its own helper, withoutKernelRandomBytes. It installs a small seccomp BPF program that answers SYS_getrandom with ENOSYS and lets every other call through. It sets PR_SET_NO_NEW_PRIVS first, and if the filter cannot be set it writes a message and calls std::_Exit(2). The death test calls this helper inside EXPECT_EXIT with the threadsafe style, so the filter only ever lives in the child. The helper is tied to one call and one errno, so nothing else can reuse it.

The peer-account tests need a case where the kernel's socket table is not there to ask. That calls for the same trick on a different syscall. So I am moving the filter into a shared header that takes the syscall number and the errno, refuseSyscall(nr, err), and having both tests include it. A parameterised helper beats copying the BPF block into a second file, and it beats a pair of single-purpose helpers, because the filter logic is identical apart from those two values. This file then no longer needs linux/filter.h, linux/seccomp.h, sys/prctl.h or cstddef. It keeps sys/syscall.h for SYS_getrandom and cerrno for ENOSYS. The shared version should keep the old behaviour: set no-new-privs, and exit hard with a message if installing fails, so a missing filter can never look like a pass. The threadsafe death-test style still matters, so the filter stays confined to the child.

Separately, AreDrawnOverEveryHexDigit asks that the union of a few draws covers all sixteen hex digits. With two 256-bit, two 128-bit and one 4-bit draw, the chance that some digit never shows up is small but real, and that would be a flaky failure. I am raising it to six 256-bit draws, one 128-bit and one 4-bit. That keeps the short and odd sizes covered and makes a missing digit vanishingly unlikely. The distinctness check then expects 8 entries instead of 5.

The tests should pin down three things. Each draw has length bits/4 and uses only lowercase hex. All 8 draws differ, and together they cover every hex digit. With getrandom refused as ENOSYS, drawing a secret ends the program with its stated exit rather than returning a string. The peer-account test can then use the same helper for its own refused-call case.